Messages that name where the C: drive lives on the host show the path with forward slashes, even on Windows, where users expect backslashes. This affects the refusal when the demo drive already has contracts, the failure when the demo cannot be laid out, the failure when the drive cannot be prepared, the demo-done line and the usage text. Every one of these should show the host path in the platform's native form. The usage text should also say that on Windows, without a prefix, the drive is C: itself.

Today each user-facing message appends `winfs::driveCDir()` as it comes. That is a Qt-style path with forward slashes. On Linux this is fine. On Windows, a message like "A unidade C: em C:/..." looks wrong next to the "C:\\ZQ\\REN\\TABELAS" paths in the same text, and the user cannot paste it into Explorer or cmd as easily. The cause is only presentation. `driveCDir()` is probably also used for actual file operations, where forward slashes are what Qt wants.

So I don't change `driveCDir()` to return native separators. Instead I wrap it in `QDir::toNativeSeparators` at every place where it reaches a human. These places are: `naoMontada` and the contracts refusal in `layOutDemo`, `driveFailure`, `usage`, and the `--demo` print in `run`. On Linux the call is a no-op, so existing output there stays identical. The layOutDemo file needs a `<QDir>` include. The usage text also gains a note that on Windows, with no prefix, C: is the real C:. I should probably check that `driveCDir()` really behaves that way before wording it.

The tests that compare the exact message text must build the expected string the same way: the contracts refusal, the failed demo under a file-blocked prefix, and the `--start` failure box. Otherwise they pass on Linux and fail on Windows. These tests pin down that these three messages use the native form of the drive path, and that the rest of each message, including the "\r" separator and the quoted cause, is unchanged.